Several test files each carry a private copy of a helper that scripts a kept-alive server connection answering each request in turn. Two of these copies share a name but take different arguments. The helper should live once in the shared test server support, so the copies stop drifting apart.

Four test files each define their own Answers. Two of them, the delta and run tests, pass whole raw responses through as sent. The other two, the saving-run and secure/signed-run tests, wrap each body in httpResponse(200, "OK", ...). The name is the same, but the meaning differs. If I moved one version into the shared scripted-server helpers, the tests written against the other version would silently send the wrong bytes. So I keep Answers with the raw-response meaning, since that is the more general one. I add OkAnswers, which builds a 200 for each body and then calls Answers. The declarations go in the header next to httpResponse, with one comment covering both.

Everything else follows from that. I delete the local copies and change every call site that passed bodies to use OkAnswers, including the manifest-tool test that builds its bodies list. The raw-response call sites stay as they are. The existing tests are enough to check this: any call site I miss would either fail to compile or get its expected responses wrong.